In the impedance view, every keystroke or click typed into a tympanometry box or a reflex cell makes its own undo step. Undo then gives back half-typed values one character at a time. One edit of a box or cell should be one undo step, restoring what the box or cell held before the edit.

Today the DataChanged from ctlTympanometry and the PointPlot from each ctlARTView go straight to tympanometryChanged and reflexEdited. The store helpers, such as storeTympanogram, storeReflex and probeToneChanged, emit SaveState every time a value actually changes. Each keystroke inside a box therefore pushes its own undo state. The panels know when an edit begins, on focus to a box or on entering a cell or clicking a decay button, so I am having them emit EditBegins and clearing a flag in CImpedance when they do.

I am routing the panel signals through panelEntry, which sets a member flag for the call and resets it with a QScopeGuard. A single saveStateBeforeEdit replaces the direct emits. Inside a panel entry it emits only once per edit. Outside one, for example a programmatic change, it still emits every time. I prefer this to debouncing or diffing states because the panel's own notion of an edit is exact. ShowDataInDataLayer must also clear the flag, so that after a load or an Undo the next keystroke starts a new step. A test should type several characters in one box and check that a single Undo restores the original value. It should also check that a second box gets its own step.